The simulation window plays a lottery format for a chosen number of draws and reports the outcome, but it cannot show what that same habit amounts to over a player's lifetime. A user who sets a format, a set of lines and a weekly rhythm should be able to open a lifetime view of that habit straight from the simulation window, through its own button. From there they can go on to compare the habit against its variants. The button's caption should follow the chosen language.

Today the header declares the start, cancel and prize-table handlers, keeps the prize table in a QPointer, and reads nothing out of the window except inside the start path. I need a fifth button that opens a lifetime window, Vies1, for the habit the user has set. That window needs the same format, lines, draws per week and draw count that a run would use. The code that reads and checks those fields belongs in one place, so I split it out of the start path into lireDemande. It returns false when the input is refused, so both start and the new button show the same boxes and stop in the same way. The draw count is capped at Vies::TiragesMax before it is handed over.

Vies1 is held in a QPointer, exactly as the prize table is held. Opening a second one closes the first. The window deletes itself on close, so the pointer clears when the user closes it. When a fixed seed has been set, it is passed on so tests stay deterministic. A public vies() accessor lets tests reach the window. In the source file, the button also needs a placement entry, a tab-order slot between Command4 and Text2, a connection, and a caption from the Vies section. A language change must reload an open lifetime window too. Tests should open the view from a euromillions setup, play it to the end and then compare. They should also check that every element has a name, that at least two pictures in each window have a description, and that each button has its own access key.